The dump map gives no sign of where the pictures named in a dump's picture list lie. To find "logo" or a font, I have to read start offsets in the pictures panel and count bytes by hand. The map should outline each listed picture over its bytes and show its name at the picture's first byte. A glyph table should be outlined as one whole table, not only its first glyph. The outlines must follow the list as it is renamed or emptied, and the map's text description should name the pictures in view. After each edit, the pictures panel must still show the right chosen row and button states.

Today the map window, opened with Ctrl+M, draws the dump's bytes and nothing else. The picture list lives in the document (`window->document().pictures()`) and is shown only in `PicturePanel`. So the map needs the list of pictures with their names and byte spans, and it has to be told whenever that list changes. I plan to give `MapView` a set of outlines, each holding a name, a start and a length, and have the map rebuild them from the document's picture book whenever the book changes. I prefer that to having the panel push updates to the map, because the list can change from places other than the panel, such as loading a dump together with its list.

The length needs care. A plain picture covers its width times its height in pixels. A glyph table should cover every glyph, not only the first one. In the test's font, each glyph is 8 by 8 and there are 4 glyphs. At one bit per pixel that is 8 bytes per glyph, so the outline should be 32 bytes long. I'll pin that exact value so that nobody quietly falls back to the size of a single glyph.

For drawing, I'll use one fixed outline colour, `qRgb(0, 120, 90)`, so a test can count pixels of that colour. The name label sits at the picture's first byte, which means the pixel just inside the top-left of `byteRect(start)` takes the outline colour. The description used for accessibility gets a tail of the form "pictures in view: logo, font". A cell outside every picture, byte 0 here, must not take the colour. If the dump is all zero bytes it shows as white, so any pixel in the outline colour can only come from an outline.

The panel side needs a look too. `showList` rebuilds `PictureTable` inside a `QSignalBlocker`, so clearing and refilling the tree fires no current-item signals. If the list now changes under the panel while the map is also listening, the panel's remembered choice and its Remove button state can probably get out of step with the visible row. I'll drop the blocker. I'll also call `followChoice()` directly at the end of `addPicture`, `renameChosen`, `removeChosen` and `moveChosen`, so that after each action the chosen index and the buttons match the row that is current. This holds even when `setCurrentItem` lands on the row that was already current and so emits nothing. In `removeChosen` the call also covers the case where the list becomes empty and no row is set current at all.

One edge case is the first picture being renamed while the map is open. The outline's name must change in place, and the picture must stay at index 0. Another is removing pictures one by one: with the first gone, clicking row 0 has to select "font", removing it has to empty the panel, and the map must end with no outlines and no pixels in the outline colour.

The test builds a 512-byte zero dump and writes a two-entry list beside it, one entry of them a glyph table. It opens the map, sets `MapWidth` to 16, and checks the outline count, the glyph-table length, the label pixels, the description and that some outline pixels are present. Then it opens the panel through `o_pictures`, renames the first entry and removes both entries, and checks `chosen()`, the enabled state of `PictureRemove`, the names shown, and that every outline is gone at the end. The test reaches the map window and its view from the main window, so both must be exposed for the test to use.